Under noise coding, a short block sometimes sends its own exponent curve instead of keeping the long block's. This happens when the kept curve cannot carry it, for example on a loud attack after a quiet passage, a full-scale click on a held tone, or the stream's first blocks. Fixed-point player decoders disagree with float decoders about where such a curve lies above the first noise band, so those blocks play differently across decoders. Short blocks should always keep the long block's curve under noise coding, and still code within the frame budget without audible dither noise.

Today `keepsLongCurves` lets short blocks keep the long block's curve only while `m_keepLong` is set. `codeBlock` has a `retryWithOwnCurves` escape that clears the flag and recodes the block with its own curve. Together with `reuseExponents`, it gives the block its own curve in three cases. The first is when the needed gain (`finestGain`, or `gainAtMask + noiseDb`) exceeds `keptCurveGainLimit`. The second is when `fitsKeptCurve` finds the short block's shape more than `kKeptCurveSteps` per band away from the held one in a loud source. The third is when a synthesised trial peaks above 1.41 times the allowed source peak. Each escape produces a curve that the fixed-point decoders read differently, so the escapes themselves are the defect. The player-layout test even tolerates them, allowing up to half the short blocks to carry their own curves.

I plan to drop the escapes entirely, along with `m_keepLong`, `fitsKeptCurve` and `kKeptCurveSteps`. The block then has to live within the kept curve. Two things can go wrong there. The first is the range limit of the fixed-point decoders, which `keptCurveGainLimit` already expresses. I now apply it by clamping both `finestGain` and `silentGain` to it rather than bailing out. The second is new. A kept curve can make a band's step far coarser than this block needs, as in a click on a held tone. Everything in that band then rounds to zero, but the decoders still add dither at about 2% of the step, which I record as `kDecoderDither`. A `ditherGainLimit` pass walks each coded, non-silent channel's exponent bands and takes the largest step in each band. It caps the gain so that the dither's level, `20·log10(0.02·step)`, stays at or under the band's threshold. I clamp as a float before flooring, so that a huge or non-finite limit never reaches the int conversion. I also take `max(1, min(...))` of the two limits, so the gain never drops below one.

A capped gain may cost more bits than the frame has. Rather than return to an own curve, I band-limit the block. `truncateToFit` saves the quantised values and binary-searches the highest coefficient index below which the block still fits the budget, zeroing everything above it. It costs each coded channel with the right code book, switching to the side table under mid/side, and includes its exponent bits. At the end it re-applies the winning cut. It returns false when even an all-zero spectrum overruns, and then the existing "left silent" path takes over. The budget is `maxBits` minus `headerBits` at the chosen gain. I only call it when a curve is kept and the block does not fit, so other blocks behave exactly as before.

The loud-click overshoot that `fitsKeptCurve` and the synthesised peak check guarded against now falls to the gain limits and to `limitClipping`, which still runs afterwards. This is probably adequate, because the dither cap keeps steps from being absurdly coarse in any band the source occupies. It is still worth listening to a click-after-silence case.

The header needs the two new declarations, with `fitsKeptCurve` and `m_keepLong` gone. `reuseExponents` simplifies to plain `continue` for kept channels.

In the test, the tolerance becomes strict: `ownShortCurves` must be zero under noise coding. The `!first` exemption goes too, so the stream's first blocks also count. This pins down the agreement the decoders need, and `shortBlocks` is no longer used. The existing checks, `uncoded == 0` and the quotient limit, still guard that truncation does not leave channels uncoded or overflow fixed-point range. A targeted test for a full-scale click over a held tone would also help.